When setting file times, failure to store the creation time (for example because the filesystem does not support extended attributes) currently makes the whole operation stop early, so access and modification times are not updated either. Those two should still be written, with the call still reporting failure (errno set to ENOTSUP) so callers know the creation time was lost.

Right now writeTimes compares the stored or derived creation time with times.created. If it differs, it formats the value and calls setxattr, and it returns false immediately if formatting or setxattr fails. That early return skips the utimensat call, so a filesystem without xattr support cannot get its access and modification times updated at all. I want to make the creation-time failure non-fatal: record it in a flag, clear creationChanged so the later error path does not try to roll back an attribute that was never written, and carry on to utimensat.

If utimensat succeeds but the creation time was lost, I still return false and set errno to ENOTSUP, so the caller gets a meaningful reason instead of a stale errno left over from the successful call. If utimensat itself fails, the existing error path keeps its own errno. Tests should check three cases on a filesystem that rejects the xattr. Access and modification times get applied. The result is false with ENOTSUP. When only access and modification times change, the result is still true.